Each time the open or save dialog appears, it starts on its first filter entry, whatever the user picked the last time. Someone who loads several bitmaps in a row has to switch to "(*.bmp)" over and over. The dialog should open on the entry the user last left it on and carry that choice over to the next use. A cancelled dialog should leave the remembered entry unchanged.

Right now QtPlatform::fileDialog turns the filter string into a QStringList, gives it to setNameFilters, and never selects an entry, so Qt always opens on the first one. Nothing reports back which entry the user ended on. The Platform interface only takes mode, filter and proposed name, so there is no way for a choice to survive from one call to the next. I'll add an in/out int& filterIndex, counted from 1, to the interface. That keeps the memory with the caller, which can decide per dialog (the window probably keeps one index for loading and resets it for saving). QtPlatform, ScriptPlatform, FakePlatform and SilentPlatform all need the new signature.

On the way in, I select nameFilters[filterIndex - 1] only when the index lies between 1 and the list size, so a stale or zero index quietly falls back to Qt's default. Reading the entry back is harder. selectedNameFilter returns the entry as it is shown, and with the pattern-hiding behaviour that is apparently the text without its trailing " (…)". So I can't look it up directly in the list. Instead I compare each full entry either as a whole or cut at its last " (". This matters for descriptions that are themselves in parentheses, such as "(*.qel) (*.qel)". I write the index only after exec has returned Accepted, so a cancel leaves it as it was.

The tests should check three things. A rejected dialog keeps filterIndex at 3. An open dialog started at 6 shows "(*.bmp)", and after the user switches to the "(*.qel)" entry it reports 5. The fake platform should record which entry each dialog opened with, so the window test can check that the choice carries over between loads.